When the team-setup frame lists map targets and the current map appears more than once, the preselected entry is always the last match. On the first creation of the frame, the first matching entry should be preselected instead, so the default target is the expected one. After that, the last match should still win.

In FillTargets, for the map-target branch, I loop over the map entries, skip disabled or unnamed ones, and record `noted` as the current item count of m_pTarget whenever m.wMapId equals mapId. Each later match overwrites the earlier one, so when the current map is listed several times the last listing wins. That is fine for later refreshes, but on the first creation (m_byFirstCreation) the first listing should be picked.

I keep the single pass and add a local flag that becomes true once a match has been noted. I change the condition so that, while m_byFirstCreation is set and the flag is already true, further matches are ignored. Otherwise the behaviour is unchanged and the last match still overwrites. I leave the other aim cases alone. A test should fill targets with duplicate entries for the current map and check the first index on first creation and the last index afterwards. It should also cover a lone match and no match, where `noted` stays 0.